When a point file isn't text at all, such as a program, an archive or a workbook, the linter blames it on ordinary CSV mistakes. That sends users chasing the wrong fix. It should say the file is not text, and it should name that as the only cause, the same way UTF-16 text is handled.

The `detail` comment on `Fault` documents the likely causes in order, most likely first. It says UTF-16 text is the only cause named when the file shows it. Binary files have no cause of their own. Their control bytes, missing LFs and stray CRs and tabs then trip the line-ending and separator causes. Those are all symptoms of a file that was never text. I am adding a "not-text" row at the head of `kCauses`, above "utf16-text". It is marked to stand alone, and its description is worded exactly as in the other docs. I am changing this comment to match: the new cause goes first, and the closing sentence now says that a file that is not text, or UTF-16 text, is the only cause named.

The check lives in `FileShape::isNotText`. It counts bytes below 0x20 other than NUL, tab, CR and LF, plus 0x7f. It also counts NULs at even and at odd offsets, so UTF-16 stays its own cause. It requires at least 8 such bytes and at least one in 16 of the sample, so a single stray control byte does not make a file count as binary. Tests should pin down several things. UTF-16 files are not flagged as not-text. A tab-separated file counts as text. A program header with CRs and tabs is flagged. Trailing NULs after the first 64 KiB are counted only from where the NULs start.